The loopback test helper that opens a TCP connection to 127.0.0.1 on a given port, with a receive timeout, is written out twice: once in this test file and again in the body-buffer tests. The copies differ only in variable names. They should share one definition so that a future change to how tests connect, such as a new timeout, is made in one place.

This test file defines its own connectTo(port) in its anonymous namespace. It creates a SOCK_CLOEXEC stream socket, connects to INADDR_LOOPBACK on the port, and returns -1 when the connect fails, closing the socket first. On success it sets a ten-second SO_RCVTIMEO and returns the fd. The body-buffer test carries a copy that is identical but for its variable names. I'll move it into a shared test header, labd/tests/loopback.h, under labd::testing, next to the Lab fixture namespace already used here. Each test file then brings it in with a using-declaration, so talk() and the other call sites keep calling connectTo unchanged. A plain include is better than keeping two copies in anonymous namespaces, since those can drift apart. The shared version must behave exactly as the old one, including the -1 return and the timeout.

In the body-buffer test I can drop the arpa/inet and netinet includes once its copy is gone. In this file the socket headers probably still serve talk(), so I'll leave them. The existing tests exercise the helper, so no new test is needed. They only have to keep passing.